The standard ADIF 3 and ADX output gives no way to write the station's own callsign, the operator's callsign or the station's grid square into each record. Those fields are wanted because loggers and QSL services expect them. The command line, the web page and the window should all accept them, and each should turn away values that are not valid callsigns or locators.

Today the command line's Options struct records the form, append or replace, the output, the logs, JSON statistics and the entities request, but it holds nothing about the station. The usage comment says that --entities follows --adif3 or --adx. Only the standard options are written into records. So I am adding a Conversion::StationFields member to Options, which means this header now includes the standard options header. I am not adding three loose strings, because the parser, the page's KestrelConvert and the window can all fill and pass the same struct. I am also widening the usage comment to cover --station-callsign, --operator and --my-gridsquare as standard-form options.

The parser has to accept both "--name VALUE" and "--name=VALUE". It has to reject an option given twice and report a missing value. It also has to check each value through StationCallsign or StationGridSquare, so a bad callsign or locator becomes a usage error. Tests should pin down both spellings of the option, a repeated option, a missing value, and values that fail the checks. I still need to decide how these options combine with --check, with --stats, and with a run that names neither --adif3 nor --adx.